When the display is taken over by another program and then handed back, the surfaces are restored, but the colours come back wrong. The show's palette is not put on the display again, so every frame after the restore is drawn with whatever colours the other program left. This happens whether the surfaces are lost before the back buffer is locked or at the flip. After any restore, the show should look the way it did before the loss.

Today LockBackBuffer and UnlockAndFlip each call SurfaceRestore on the primary surface when they find the surfaces lost. Nothing else happens after that. LockBackBuffer restores after a lock reports DisplaySurfaceLost. UnlockAndFlip restores when the flip reports lost and SurfaceIsLost confirms it. A restored surface gets its memory back, but the palette on the display may carry the other program's colours. I could fix up the palette at the point where drawing resumes. It is cleaner to pair the two steps in one helper that both paths call. The helper restores the surfaces and, only when the restore returns PlatformOk, sets all PaletteSize entries of displayDevice.palette from ScreenPalette, starting at entry 0. If the restore is refused, the colours must not be set yet. The caller's return-false or frame-drop handling stays as it is.

The header comment for LockBackBuffer should say that both paths set the palette again. The test should cover three cases: a loss before the lock, a loss at the flip, and a restore refused once. In each case it clears the headless palette and checks that it equals ScreenPalette after the frame that restores. In the refused case, it also checks that entry 1's green stays clear on the frames before the restore succeeds.